Each frame the sprite renderer redraws the opaque leading layer of every pass, which is usually the level's ground, even when the camera has not moved and that layer is the same as last frame. On a still screen this repeats the most expensive part of the frame for nothing. When the leading layer, its uniforms and the pass size stay the same across frames, the renderer should reuse what it drew before. As soon as anything changes, such as the camera moving, it should draw the layer afresh. The output must match an ordinary draw within the existing frame tolerance.

Today `SpriteRenderer::render` draws the run of sprites that need no blending, from index 0 up to `unblended`, with `drawRun(pass.overClearPipeline, 0, unblended)`. The blended and other fills follow in runs grouped by `fillAt`. The leading run is the ground, it covers almost the whole screen, and it is redrawn every frame even when nothing about it differs.

My plan is to replace that call with a `drawLeadingLayer` that treats the leading run as a layer identified by three things: the bytes of its vertices (`sprites * 4` vertices from `pass.vertices`), the uniform block, and the current pass size from the new `Platform_PassWidth`/`Platform_PassHeight`. If the pass's `kept` state says it already shows exactly that, I copy its image into the pass with `Platform_CopyImageIntoPass` and skip the draw. Otherwise I draw as before and tell `kept` what I drew. I also pass it the share of the screen the layer covers, so it can probably decide whether keeping is worth an image. Comparing the real inputs, and not tracking a camera flag, means any change is caught: a different sprite, atlas, tint or view.

I make the image at the start of the next frame, in `keepLayers`, and not in the middle of a pass. That is because making it needs its own draw into an offscreen target with `overClearPipeline` and the pass bindings. The frame loop calls `keepLayers` before this frame's passes. The sprite count comes from the bytes `kept` holds, divided by `4 * sizeof(Vertex)`. `destroy` must release each pass's kept resources too.

`CoveredShare` sums the area of each quad as the parallelogram spanned by corners 0, 1 and 3. It scales that area by the absolute product of the uniform scale, then divides by the screen area from `u.screen`. A zero or negative screen area returns 0 so nothing divides by zero. The loop stops on whole quads only. An empty leading run returns at once. When no pass is valid the target size becomes 0×0, which should keep a stale image from matching. Part of the logic sits in the kept type, which still needs checking: when a layer is "wanted", that it drops its image on a mismatch, and that the copy really equals the draw for a camera between pixels.

The test should run frames of the level scene with the camera moved, then still three times, then moved again. It records after each frame whether pass 0 has a made image, and expects false, false, false, true, false: the image is made only once the same ground has been seen twice, and it is dropped when the camera moves. The copied still frame must match the drawn still frame within `FramePathKeptTolerance`. The moved frame after keeping must match the first moved frame. The two camera positions must differ by many pixels, so the comparison means something. There should be no GL errors.